The soak test runs whole games headlessly. Its scripted player is fixed to seed 2024, but the game's own random numbers are still seeded from the real time of day. Because of that, a failure the soak finds cannot be replayed, and other tests have to allow for an apple that may or may not get eaten in the first steps. I want the soak runs to be fully reproducible: each run should report the seed it used. Setting SNAKE_SOAK_SEED should replay that run exactly or try a new one. By default it should stay fixed so CI is repeatable.

The soak test seeds its scripted player from a hard-coded 2024 member initialiser. The game itself calls RandomizeFromClock, which goes through SecondsSinceMidnight and reads QTime directly. So apple placement changes with the wall clock, and a failure string like "pass N, level L: problem" cannot be traced back to a run. The fix is to route the time of day through the time source that the tests already swap in. The time-source interface gets a secondsSinceMidnight method: the real source reads QTime, and the fake returns a fixed time of day plus its fake clock. That way every game seed in a test is deterministic.

In the soak test itself, init reads SNAKE_SOAK_SEED with toULongLong using base 0, so hex values work too. If the variable is missing or does not parse, it falls back to 2024. It prints the seed with a replay hint and seeds the mt19937 by folding the 64-bit value down, xoring the high half into the low. It also passes the same seed to fx.reset, so the game's generator follows it. I expect GameFixture::reset needs a seed parameter, and that will need a look. Failure messages must carry the seed, since that value is what makes a failure reproducible.

One alternative is a random default seed so every run explores new games, but that would make CI flaky. A fixed default plus the override gives both. Now that games are deterministic, the window and new-game tests can stop tolerating an early apple. They should pin ApplesLeft at 15 and the scores at 0, and check that the body length stays 10.